Splitting a very long memo across a page break is slow. Today the whole text is laid out only to learn how many lines fit in the space left on the page, and then the remainder is laid out again to size it. Page splits should cost about as much as the lines that actually fit, even for huge texts, and the result should stay correct.

In split, the memo case builds a full FrTextLayout of item just to call linesFitting(partA) and compare with lineCount(). When the memo stretches, it builds a second full layout of the remainder b for neededHeight(). For a text of tens of thousands of characters, both passes shape everything, although the split only needs the first partA worth of lines. I plan to give FrTextLayout an optional height, so that it lays out only the lines fitting that height plus one more, and to report whether it stopped early. In split I pass partA. A memo fits whole only if the layout is complete and every line fits. A truncated layout's lineCount would otherwise look like "all lines fit".

For the stretched remainder I skip the second layout. The memo was already stretched to item.height for its full text, so the rest needs item.height less fits times lineStep(), floored at partB as before. This rests on the line step being uniform, which probably holds for these layouts. The cut position must still come from the truncated layout. A test should split a long stretched memo and check two things: the two parts' text joins back to the original, and the rest's height matches the old neededHeight result.